The study code has two of everything. StudyChecks, RunCase, RunCaseBatch and RunStudy each come in a version that takes StudySettings and prepares the base case inside, and a version that takes an already prepared base. Because of this, callers (the tests most of all) end up preparing the same base case again and again without seeing it. It is also unclear which preparation of the base a given result came from. The API should have a single entry point per operation, with the prepared base passed in explicitly. All call sites and tests should keep producing the same rows, counts and reports.

Each study entry point currently has a convenience overload that wraps the real one. StudyChecks(plan, settings) forwards to StudyChecks(plan, PrepareCase(settings.base)). RunCase(plan, settings, number) forwards to the four-argument form. RunCaseBatch prepares a base and then calls RunBatchOf. RunStudy(plan, settings, sink) forwards with a fresh PreparedCase. All of these are one- or two-line adapters, and each one hides a call to PrepareCase. In a test that calls StudyChecks, RunStudy and StudyReportText on the same settings, the base ends up prepared several times, and a reader can't tell whether every part of the test saw the same prepared base.

I'm removing the settings-only overloads so that the only way to use these operations is to pass a PreparedCase. I could have gone the other way and kept only the settings forms, but the real work is already written against PreparedCase, and batches and shards need one base shared across many cases. Passing it explicitly makes that sharing visible. RunCaseBatch in the settings form goes away as well. Some other entry point probably still feeds RunBatchOf with a prepared base, but I need to confirm that before I drop it. Any non-test caller of the removed overloads also needs a look, and the header declarations have to go along with the definitions.

Most of the change is in the call sites. In the study tests, StudyCsv, the ordering test, the limits test and the period-columns test now call RunStudy with PrepareCase(settings.base). The forebay limits loop calls RunCase the same way. StudyReportText now takes the checks list as an argument, and I build that list with StudyChecks(plan, PrepareCase(settings.base)). In the batch test, I prepare the base once, outside the number loop, and reuse it for both the per-case RunCase calls and the RunStudy runs at 1, 2 and 7 jobs. That way the comparison really is the same base run alone versus run batched. The document test's Study helper prepares the base once and hands it to both the document and the tally. FirstFlaggedCase also takes a prepared base now.

One edge case is the forebay test. Inside its loop it mutates settings, setting StepCount in settings.base and the limits, before each RunCase. So PrepareCase has to run after those mutations, inside the loop and not hoisted above it. The same ordering applies in the batch test, where the base is prepared after the design overrides like PumpMinLevel are written. In the tests that only read settings, preparing the base inline at each call is fine and matches the old behaviour exactly.

The existing assertions should all still pass with unchanged expected text. That includes the 1 to 12 case order, the tally passing values, the report lines such as "运行失败              3", the CSV equality across thread counts, the flagged case number 4 with its "1,287.414" text, and the warnings text. Those assertions are what show that the behaviour is unchanged. No new expectations are needed, because the change only narrows the API.